The scene editor lists only some of a scene's commands. It shows delays, and plugs that are still present. HDMI input selections, commands for plugs that have been removed, commands with unknown targets, and anything after the first empty slot are hidden, yet the device still runs them. A user cannot see or delete them, and saving quietly keeps them in place. The editor should list every command a scene holds, numbered 1..n, and saving should write exactly the listed rows. Opening the key list for a plug should also give it a default key file if it has none.

Today LoadScene walks the 28 slots and stops at the first zero target, which it records as m_firstEmpty. It shows a row only for a delay or for a plug node that the tables still hold. It also remembers the raw record in m_loaded and which slots it showed in m_shown. BuildRecord then merges the two. Hidden commands before the first empty slot keep their slots, and the list rows fill the shown slots. Anything after the first empty slot is appended behind a zero of its own. RoomForOneMore repeats the same counting to work out how many slots are really taken. So the scene can run an HDMI switch or a command for a plug that is gone, and the user has no way to see it or remove it.

The fix is to make the list the whole truth. LoadScene lists every non-zero slot, skipping empty ones wherever they occur, so commands that used to sit behind a gap become visible. BuildRecord writes the rows in order and leaves the rest empty. RoomForOneMore becomes a simple row count against kSceneCommandCount. I could keep the merge logic and only widen what counts as shown, but then m_loaded and m_shown would exist only to support an invisible remainder. Dropping them is simpler and removes the whole class of unseen commands. Save no longer needs to copy the record into m_loaded. It just reloads the scene from the tables.

Once every target is listed, SetRow has to label each kind. Delays stay as they are. kTargetHdmi reads "HDMI input" and shows value+1 as "HDMI n" for values up to 3, because the processor numbers its inputs from 0; any larger value is shown raw. Any other target that is not a plug node is shown as "Target n" with its raw value. A plug node the tables no longer hold is shown as "Removed plug n" instead of asking for its display name. Deleted slots compact the record on save, which is fine because saving writes exactly the rows. The Save guard on tablesRead stays, but its reason changes: without the tables the list does not reflect what the module holds, so saving would overwrite the scene unseen.

The position argument to SetRow was only half-managed. Load and append passed a number, and replace passed 0, meaning "leave it". Because the list is now always 1..n in order, I'm replacing that argument with a Renumber pass. It runs after load, append, delete, move up and move down, so the index column can't drift after a reorder or a delete.

The KeyProvider gains a create flag. FillKeys passes true, because the key combo is where a plug's keys are first used, so a plug with no key file gets its default one there. SetRow passes false, so labelling rows, including rows for removed plugs, never creates files on disk. The home theater dialog now deletes key files through the shared plug-key-folder helper. After a removal it probably offers to strip that plug's scene commands; that path still needs a look.

Tests should load a record containing HDMI, a removed plug, an unknown target, and a command after a zero slot. They should check that all of these are listed and numbered consecutively, that BuildRecord returns exactly the rows followed by zeros, and that deleting a row drops it from the saved record. They should also check that numbering stays 1..n after moves and deletes, that the limit applies to the row count alone, and that labelling a row never creates a key file while filling the key combo does.